When I tab into a group of radio buttons, the focus often lands on the button that last had focus, not on the one that is checked. For keyboard users, Tab should always reach the checked button of the group, whether the user checked it or code did.

Today RadioChoice overrides nextCheckState only to note whether the running click checked it (userChecked_), and it leaves tab order to Qt. Qt keeps the group's tab stop on the button that last held focus. So after a click elsewhere, or after code calls setChecked, Tab can land on an unchecked sibling. I want the checked button to own the stop. Whenever it becomes checked, through nextCheckState for user clicks or checkStateSet for programmatic changes, it should add Qt::TabFocus to its own focus policy and clear that bit from its auto-exclusive, checkable siblings.

I change only the TabFocus bit, so ClickFocus and the rest of the policy stay as they were. I do nothing when the button is unchecked, is not autoExclusive, or has no parent. The group is taken to be the parent's direct children, the same way auto-exclusivity groups them. A test should check that after setChecked on one button and after a click on another, Tab lands on the checked one. It should also check that clicking still gives focus to the others, and that setCheckedSilently probably moves the stop too.